A search or a login can keep its caller waiting for ever. If a device callback never returns, Stop, and Cleanup, which waits for the search to end, block with it. If the search's thread runs out of memory while reporting the devices it has left, the search may never make its final null call or mark itself ended, and callers waiting for that end hang. Logout has the same problem while a login event hangs. Stopping must return within a bounded time, every search must still end exactly once, and nothing may reach the caller after Stop has returned.

Today `OnvifSearch::Stop` sets `cancel_`, wakes the workers, returns at once only when it is called on the search's own thread, and otherwise waits on `changed_` until `ended_` is true, with no limit. The end comes only from the search's thread after its callbacks return. A callback that blocks, such as a user waiting on a UI or a lock, therefore blocks Stop, and Cleanup behind it. `Worker` also runs its loop with nothing to catch an exception. A `bad_alloc` thrown while the search reports the devices it still has can skip the null call and the end mark, and everyone waiting on `ended_` waits for good.

For Stop I want a bounded wait. If `ended_` comes within the wait, nothing changes. If it does not, the search's thread is stuck in a callback. Stop then sets `silenced_` so that no callback starts from then on, releases the lock, and makes the null call itself through `CallEnd`. I could instead detach the thread and return without an end, but callers treat the null call as the sign that the search is over, so Stop has to deliver it. Killing the thread is not an option inside someone else's callback. The risk is a second end: when the hanging callback finally returns, the search's thread reaches its own end path. `CallEnd` and the device-reporting path probably need to check `silenced_` and whether the end was already made, so that the caller sees exactly one null call and no further device. I still need to look at that.

For memory, I move the worker's body into `AskDevices` and wrap it in a catch-all inside `Worker`. A worker that runs out of memory just stops. A device it had taken is still reported from its discovery answer when the search ends. `Run` itself must not let the exception out, and the end path should avoid failing when allocations fail, which needs checking. The library side changes the same way: `WaitForLibraryThreads` takes a timeout and keeps the threads that are still running for a later wait, so Logout can be bounded too.

The device name also changes. `QueryDevice` now names a device from its own device information before its name scope. The existing search test has to expect "Maker Cam 1" instead of "Gate A".

The tests need to pin down both hangs. For memory, I use a callback that records a device and then makes every later allocation on its thread fail, through a helper in `tests/onvif/allocation_counter.h`. The responder offers one address outside every local subnet, which is reported at once, and one loopback device whose server is delayed by `delayMs = 20000`, so it is still being asked when the time is up. The runner thread catches anything from `Run` and turns the failing off before it exits. I expect no exception, `Ended()` true, one end, and only the one device, because the one left over cannot be reported.

For Stop, the callback records a device and then blocks on an event for up to 30 s, with two far devices on offer. After the first device arrives, Stop runs through `std::async` and must be ready within 20 s. At that point there must already be one end, made by Stop. After the event is released and the runner is joined, there must still be one end and one device.